Column headings in the frozen table are set to wrap onto a second line instead of being cut off, but the header is always exactly two lines high. Some captions need more than two lines at the width their column gets. "Counted Qty (Secondary Unit)" needs three, for example, so its last line is clipped. The header should grow tall enough for the caption that wraps the most in its column, whatever the column widths end up being. It should still be at least two lines tall so it does not jump about as widths change, and it should have a sensible cap.

At present, wrapHeadings turns on word wrap and center alignment for the horizontal header, switches off eliding, and then fixes the header's minimum height once. That height is two line spacings of the view's font plus twice PM_HeaderMargin. It is computed when the view is set up and never changes after that. So any caption that word-wraps onto a third line in its column's current width gets clipped. Translated captions like "Counted Qty (Secondary Unit)" are the obvious case. The height also uses the view's font metrics, not the header's, which may differ.

The height depends on column widths, and those change, so a one-time setup value cannot be right. syncFrozen already runs whenever the layout needs to be reconciled, so I call a new fitHeadings at its start. fitHeadings walks the model's columns, skips hidden ones, and measures each caption with QFontMetrics::boundingRect using wrap and center flags. The measuring rectangle is the column width minus the margins on both sides and a small frame allowance, and is very tall. I convert the measured height to a line count, rounding up by lineSpacing. The count starts at 2 so the header does not shrink and grow with every resize, and I stop early and clamp at 4 so one odd caption cannot eat the table. The final height is lines times lineSpacing plus twice the margin, using the header's own font. I only call setMinimumHeight when the value actually changes, so a re-layout does not trigger further work on every sync. The fixed minimum height in wrapHeadings goes away, and the comment there now says "more lines" instead of "two".

For edge cases: the model may be null, and the loop condition already guards that. A very narrow column would give a zero or negative width, so I clamp the width to at least 1. fitHeadings needs a declaration in the class header beside syncFrozen.

A test should check that the header stays two lines high for short captions. It should check that it grows to three when a caption needs three at the current width, and that it never goes past four. Narrowing or hiding a column should be covered too, since both change the result. Height should be compared against the header font's lineSpacing plus the margins.